With times switched on, the monitor decides which lines get a time by looking at how the text begins. Anything that starts with the PC or GPRS label is timed, and everything else is not. That guess is wrong in both directions. A message of the program's own that happens to begin like a command gets a time. Replies and unsolicited notices that come without a label, such as a bare "OK" or "RING", get none. The time should follow what the entry is, not what its text looks like, so that only traffic to and from the module is timed.

Right now MainWindow::AppendToMonitor takes only the bytes. It calls monitor_->AppendLogged when the text starts with texts::PcLabel() or texts::GprsLabel(), and calls monitor_->Append otherwise. The comment assumes commands and replies always carry a label and that verdicts never do. That assumption does not hold. The caller knows what it is logging, but the window has to work it out again from the text. That is how a message with a PC prefix ends up timed and an unlabelled "OK" ends up untimed.

My plan is to have every caller say what kind of entry it logs. I'll add an enum, MonitorEntry, with Command, Reply, Notice, Verdict and Message, and pass it into AppendToMonitor. A switch sends Command, Reply and Notice to AppendLogged and sends Verdict and Message to Append. I'm not going to patch the prefix check with more patterns. Any text test can be fooled by content, and the dialogue already knows the kind at every call site. WriteCommand logs a Command, LogReply logs a Reply, and the connection test's words are Verdicts. The switch has no default, so the compiler can warn when a kind is left unhandled.

Every caller has to change, ModuleDialogue included. The Panel interface and any fake panel probably need the new signature too, and I still need to go through the rest of the dialogue code for the Notice, Verdict and Message call sites. While I'm in the dialogue, I'll make a few small changes alongside. The closing_ checks become Closing(). The upload start, upload end and MMS send command words get set in the constructor from the wire constants, so tests no longer have to call InitCommandWords. Includes that are no longer used go. In MainWindow, ToggleCaption, BaudButtonCaption and ProgressPosition come out, but I still need to check that nothing calls them.

For tests, every existing AppendToMonitor call gets the kind that matches what it logs, and the times test should still produce the same output. A new test should fix the rule itself. It sets a fixed clock and turns times on. It then appends a Message that starts with the PC label, a bare "\r\nOK\r\n" as a Reply, and "\r\nRING\r\n" as a Notice. The expected result is no time on the message and the same 08:15:30.042 on both OK and RING.